The Résultats tab is wired to the rest of the program through a loose bag of pointers and callbacks that the main window fills in after construction. It also holds its own spare board state, so that a tab standing alone still works. Other panels that sit on the board, such as the grids panel, reach straight into the tab's widgets to hide or freeze them.

This makes the tab hard to build in a test. It is also easy to leave half-wired, and other panels are tied to its internals.

The tab should receive its session and services when it is built. It should offer the other panels a narrow set of board operations. It should announce what it hands to other tabs through signals.

Today ResultatsTab carries a BoardContext that the main window sets through Attach. The context holds pointers to DrawData, BoardState, DialogService and RandomSource, a ScaleFactors pointer that may be null, and a settingsFile callback. Until Attach runs, the board points at m_ownState, so Ready() has to check both pointers and Echelle() falls back to 1.0. Outgoing traffic goes through BoardSeams, a struct of std::function members that other subsystems fill in, and an unset member quietly does nothing. GrillesPanel takes a ResultatsTab* and calls Panel1(), Panel2(), ReInit(), ResetCL(), Exit() and RxLabelNbTirages() on it. Its HiddenInMode() list therefore decides the visibility of controls that belong to the board.

The cause is ownership that is deferred and optional. Every dependency may be missing, so every use needs a guard, and a wiring slip shows up only as silence. The seams mix three kinds of traffic: queries to other tabs (history selection, the Combinaisons grid, the selection text), notifications (the draw shown, copy-to-grid, copy-to-selections), and cross-panel visibility (ShowGrilleGain, FreeChoiceModeChanged).

I want the tab to take Session& and Services& in its constructor. Draws, board state, scale and parameters come from the session, and dialogs, random and clock come from the services. With that, Ready() only checks NbTirages() and Echelle() reads m_session.Echelles(). The three queries become source interfaces passed through SetSources. Until the other tabs exist, they default to a static NoBoardSources, so "His", "Grl" and "Sel" never meet a null pointer. The notifications become Qt signals: DrawShown(row), CopyToCombinaisons and CopyToSelections. Receivers connect to them, and no std::function slots are left to fill.

For the panels, I add an abstract ResultatsBoard that ResultatsTab implements. Through it a panel can get the Surface, take a Freeze guard returning a BoardFreeze, show a date, press or release numbers, save or restore the selection, enable numbers, set the counter texts and hints, and show the mode label. I considered simply making GrillesPanel a friend of the tab or keeping the accessors. But the point is that panels never touch board widgets, so the interface stays small. Visibility during a mode then follows Session::BoardModeChanged. The tab hides its own m_nbTirages, m_reInit, m_resetCL and m_exit in Gains mode, and GrillesPanel hides its own buttons in ChoixLibre. Each side owns its widgets. BoardModeChanged must act only when gains-ness actually flips, so I track m_mode and compare the old state with the new.

Startup also moves onto the tab. BindStartup and BindFirstShow register the tab's phases on a StartupSequence: draw count, latest date, visibility, number buttons and layout at startup, then the draw of the day, the latest draw, label colours, database status, the timer and the mode label on first show. This likely means the main window's startup code shrinks, and everything that called Attach or Seams() has to be updated. That includes GrillesPanel's constructor, the main window, and probably the history and selections tabs, which now connect to signals instead. The destructor goes out of line because of the unique_ptr<BoardFreeze>.

Tests should build the tab from a real Session and ProgramServices, with fakes for dialogs, random and sound, plus fake sources. They should check that "His", "Grl" and "Sel" read from the sources and do nothing harmful with the empty defaults. They should check that the copy signals carry the right mask or line, with showTab set correctly. In Gains mode the four controls should hide and come back afterwards, and a repeat of the same mode should change nothing. Finally, Freeze should hold painting and release it when the guard goes.